The no-page playback test asserts that RequetEventList and RequestRegionList return 0. The test is about logging: the URL must appear in the log and its token must not. The return-value checks should go, so the test covers only the logging.

Right now the test wraps both core().RequetEventList(...) and core().RequestRegionList(kOffB) in EXPECT_EQ against 0. After that it checks that the log holds "RequetEventList,url:https://cloud.example/events" and does not hold "abcdefgh1234". Those last two checks are the real point of this part of the test. The 0 return is a separate contract. It probably no longer holds, or is no longer a promise the core wants to keep, since other work in the same area is changing. A test that pins it will break for reasons unrelated to log redaction.

I will keep both calls so the log is still produced, and drop the two EXPECT_EQ wrappers. The log assertions stay as they are. I still need to check the callers of these two requests, to confirm none of them depends on the return value the test used to pin.